After a successful password change, the app should always sign out by taking the window's own navigation back to the login screen, with nothing left presented over it. The result should be the same whether the password screen is still open when the answer arrives or has already been closed.

Today the completion handler of modifyPassword holds two weak pointers: self, to the controller, and windowRoot, from plat::cover_host(this), captured before the wait starts. On success it begins return_to_window_root from the controller if it is still alive, and only falls back to windowRoot once the controller has gone. So the starting widget depends on timing. The screen can sit in a navigation of its own, such as a menu entry over a form, and starting from it probably makes the result depend on where it sits, not on the window. The comment already says the goal is the window's navigation, and windowRoot is exactly that, so I start from windowRoot only and drop self.

If the whole window is gone by the time the answer comes, windowRoot is null and nothing should happen, so the call stays behind a null check. The failure alert does not use either pointer and does not change. A test should close the screen during the wait and also leave it open, and in both cases see the login screen on top with nothing presented over it.